Today the control's mode is a string, and every call site checks it by exact text comparison against "COPYACROSS", "CLONE", "RETRIEVAL" or "CREATE". A typo in one of these literals fails silently. The mode should be handled as a checked set of known values, so that comparisons are verified at compile time and interpreted the same way everywhere.

Right now onGridClick takes a std::string_view mode. It compares it with "COPYACROSS" and "CLONE", and row-selector and cell clicks only act on dependants when the mode is not COPYACROSS. Other code does the same: layOutForMode, isCopyTemplateCell, the GetData entry builders, and ControlModel::modeIs all compare exactly against literals. A misspelled literal compiles fine and simply never matches. Case or spacing differences in the host's text would also mismatch, and each site would handle them on its own. I'll parse the text once, when the mode is set, into a Mode enum. ControlModel keeps the host's original text in modeText and holds Mode::None as the default.

For this file, the handler takes Mode and compares against Mode::CopyAcross and Mode::Clone. Otherwise the branch logic stays the same. The header needs to include the mode header. Whatever code dispatches grid clicks probably passes model.mode now, and I should check that. A test should confirm that clicks behave as before in each mode. It should also confirm that an unrecognised mode text gives the non-copy-across path, as the empty or unknown string does today.